Video encoding can only be driven by a target bitrate. Users want to choose between bitrate and constant quality, with a quality figure, set as a default in preferences. Newly created jobs should pick up those defaults, as they already do for codec, bitrate and audio settings.

createMediaVideo builds a job from stored preferences: the video and audio encoders, the tune, videoDebit, the audio bitrate and sampling, quicktime. Other parts of this work give the job two new fields: a rate mode, videoRate, and a quality figure, videoQuality. The preferences also get matching keys, and the Setup dialog and the job editor get pickers for them. Unless this factory fills the new fields, every fresh job keeps whatever defaults the job type has, and the Setup choice is ignored. So I read the rate with caseAtOrFirst<VideoRate>, the same way the encoders and tune are read, so an out-of-range stored index falls back to the first case.

For quality I use Preferences::videoQuality() instead of readInt. That helper returns the default quality when the key was never stored, where readInt would probably give 0. A test should set both keys and check that a created job carries them. It should also check that an unset quality key gives Lists::defaultVideoQuality.